Every call to WaitForSliceUx reads the monotonic clock before it waits, even though the clock only matters when a signal cuts the wait short. In a short-lived process that makes a single exchange, that first clock reading faults in the vDSO's data pages. Those two page faults cost far more than the semaphore wait's own system call. I want a slice wait that reads no clock unless a signal interrupts it, while keeping a bounded duration. The header should also say what the bound now is under a signal.

Today WaitForSliceUx computes an absolute deadline up front by calling clock_gettime(CLOCK_MONOTONIC) and adding ms to it. It then loops. Each pass reads the clock again, works out the time left (clamped to zero once it has passed) and calls semtimedop with that. On success it returns Acquired, on EAGAIN it returns UX_WAIT_TIMEOUT, and on EINTR it goes round again. Any other errno is a failure. So even the common case, one uninterrupted wait, pays for two clock readings. In a process that makes one exchange, the first of those readings faults in the vDSO's data pages, and that outweighs the semtimedop call itself.

My plan is to make the first semtimedop use the plain relative slice, ms split into seconds and nanoseconds, with no clock reading at all. The deadline is computed only on the first EINTR, from that moment plus ms. Later passes use the remaining time to that deadline. I keep a flag so the deadline is set once, and every later EINTR counts down against it. The remaining-time arithmetic moves into a small static helper, TimeLeft, which borrows and clamps exactly as the old inline code did. I considered keeping the deadline but taking it lazily from before the first wait, but that is impossible without a clock reading. Tolerating a longer bound is the price.

The trade-off is an edge case I have to document. A signal that arrives late in the first wait restarts the full slice. The total can therefore approach twice ms, but no more, because the deadline is fixed at the first interruption. The header comment for WaitForSliceUx needs to say that a signal starts the slice over once, so it lasts at most twice ms. Callers that look around between slices probably tolerate this, but they are worth a glance. When ms is zero, the first wait is a zero timeout, which should still give EAGAIN and a timeout as before.

A test should check several things. An uncontended wait acquires, and an idle one times out after roughly ms. If a handler-installed signal interrupts a wait, the call still ends in a timeout after at most about twice ms. Repeated signals after the first must not extend it further. Ideally a test also confirms that an uninterrupted call makes no clock_gettime call.